Several Linux HID backend sources each keep a private copy of Win32 values, such as error codes, registry value types, the interface-active flag, the unlimited wait and the pending status. These values are missing from the shared platform types header, so they sit under ad-hoc names like kErrorBusy. The same number ends up defined in more than one place. We want the header to supply them under their usual Windows names so every file uses one definition.

The shared types header already defines some Win32 codes, such as ERROR_INVALID_DATA, ERROR_IO_INCOMPLETE and ERROR_INVALID_USER_BUFFER. The Linux helpers and the backend header still carry their own tables: kErrorNotSupported, kErrorBusy, kErrorNoSuchDevinst, kRegSz, kRegDword, kRegMultiSz, kSpintActive, kHidpStatusNull, kStatusPending and kInfinite. The errno translator also has its own kError* list, and some entries there duplicate codes the shared header probably already provides. Keeping the values in several places means they can drift apart, and the names hide that these are ordinary Windows constants. I'll put the missing ones into the shared header with their Windows names and values. That covers 3, 4, 50, 121, 170 and 0xE000020B for errors, 0x80110001 for HIDP_STATUS_NULL, 1, 4 and 7 for REG_SZ, REG_DWORD and REG_MULTI_SZ, 1 for SPINT_ACTIVE, 0xFFFFFFFF for INFINITE, and 0x103 for STATUS_PENDING. These stay inside the existing guard, so builds against the real Windows headers don't get a second definition.

After that, every user switches to the shared names and the private tables are deleted. The helpers file then has to include the types header directly. I still need to confirm that ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and the other codes the translator uses really come from that header. A test should pin down the Win32ErrorFromErrno mapping and the registry type bytes so the values don't move.